The file-panel round-trip test, where a capture is saved through the save panel and loaded back through the load panel, also asserts that the buffer just past the loaded points is mid-scale. The load panel doesn't promise that. The test should check only what a round trip guarantees: the loaded points, the message and the remote poll resuming.

Today the capture round-trip test checks four things after loading. The host got exactly one message. The first 4096 points of BufA and BufC match what was saved. BufA[4096] equals 2048, described as "beyond the loaded points the buffer is mid-scale". Timer2 is enabled again. The third check is the odd one out. It pins what the loader leaves in memory past the data it read, not the round trip itself. That value probably depends on how the buffer was filled before the load, so it couples the panel test to loader internals that other tests already cover or that may change.

I'm dropping that single expectation rather than rewriting it to some other value, because no value there is a promise the panel makes. Everything else stays as it is. The equality over the first 4096 points of both channels still pins the round trip, and the message count and the Timer2 check still cover the panel's side effects. This fits the wider tidying of the file tests, where the profile tests are being merged and the failed-save test now also covers profilesave and customsave.